Raw Unix system calls (stat, access, kill, getpid, getgrgid, getpwuid, open, flock, fsync and others) are spread through the port-opening diagnosis, the serial port code, the settings-path checks and the journal writer. Each file carries its own headers, errno handling and EINTR loops. That makes the higher-level logic hard to read and repeats subtle details in several places. It also means any port to another system touches every one of these files. Gather the operating-system-specific work in one place, so these files say only what they decide. Their behaviour and messages must stay the same.

Today DiagnoseOpen works out why a port would not open by calling the OS directly. It calls stat on the device path, and a failure means NotFound. It then calls access for read and write, and EACCES or EPERM means NoPermission. It reads st_mode to decide whether to name a group or an owner. Joining a group helps only when the group may both read and write, so the group name goes in only when both S_IRGRP and S_IWGRP are set; otherwise the owner's name does. LiveLockFile treats a pid as dead only when kill(pid, 0) fails with ESRCH. ProcessesHolding skips our own pid via getpid. All of this sits in this file with its own group and user lookup helpers.

Other files already repeat the same patterns. SerialComPort re-implements the kill/ESRCH test for stale lock files. It also has its own open-and-flock loop with EINTR retries, and a raw write loop. The settings code calls access and stat. The journal has its own mkdir, open-for-append, fsync and fdatasync loops. I want one platform layer that owns these calls, with narrow questions: does this process still exist, may I read and write this device and who would grant it, lock this port. Each caller then keeps only its decisions. For the pid I can use QCoreApplication::applicationPid, which already gives the same value without a Unix header. ProgramName and the /proc scan stay here. They are only file reads through Qt, and DiagnoseOpen's Unix path stays inside Q_OS_UNIX.

The delicate parts are the edge cases I must not lose. ESRCH versus EPERM matters: a process we may not signal is still alive, so the "gone" helper must answer true only on ESRCH. The access result has to tell "does not exist" apart from "denied". Errors from access other than EACCES and EPERM must not count as denied, so those still fall through to the Qt error check. The group-or-owner choice moves into the helper. It should fill exactly one of the two, as today, so that DiagnoseOpen can copy both fields blindly. The lockedByFlock branch still comes first and needs no stat.

Tests should pin down the observable results. A missing path gives NotFound. An unreadable device gives NoPermission with the group when the group has rw, and the owner otherwise, never both. A lock file naming a dead pid is skipped while a live one is reported. Our own pid is never listed as a holder. The serial, settings and journal callers also need a check that they still behave as before.